If the dongle is unplugged while the pairing page is still sliding in, the page appears with no dongle. It then waits for a service mode that can never come. It should go back the same way it does when the dongle is lost after the page is already shown.

Today pageDidAppear calls updateDongle only when container->getDongle() returns one. It then clears the channel list, disables the remove button, emits setState(entering_service_mode) and calls Page::pageDidAppear. When the dongle vanishes during the transition, the page never hears the loss, because it happened before the page appeared. So it sits in entering_service_mode with nothing to answer. Calling updateWithDongle(nullptr, DongleChangeMask()) directly inside pageDidAppear looks tempting, but the page switch that shows this page has not finished yet, and navigating back in the middle of it is probably unsafe. I defer it with QTimer::singleShot(0, this, ...), so the callback dies with the page.

There are two edge cases. The page may already be gone by the time the timer fires, and the dongle may have come back. So I capture visit() and check isVisit(shown) and !container->getDongle() before acting.

A test should unplug the dongle, show "Pairing" through the director, and expect to land on "Menu" with no messages shown to the user.